The notes list, detail editor and alert handling each read and write the note store on their own and keep separate copies. An edit in one screen, or a write from another process, leaves the other screens stale. Every screen should show the same current notes and follow changes as they happen.

Today the app delegate owns the window, the root view controller and the keyboard commands, and nothing shared about the notes. The table controller has its own PlistController. The detail controller holds a NoteRecord copy that is set through setObjectDictionary. Nothing tells one screen when another one, or another process, changes a note. So I want a single NoteModel that owns the last reading of the store, makes every change, and tells observers what changed in which fields and from which source. The app delegate is the obvious owner because it outlives every screen, and it can pass a reference down to RootViewController, the table, the navigation controller and the detail view.

Member order matters. The screens hold Subscriptions to the model, so I declare m_notes before m_window and m_rootViewController. That way it is constructed first and destroyed last, after the screens that observe it. The Subscription holds a weak_ptr, so it should also survive the other order, but I would rather not lean on that. I also add a notes() accessor. Tests should check that an edit through the model reaches an open detail view and the table. They should also check that shutdown ends cleanly with subscriptions still live.